The map compiler's XML reader trusts its input too much. Pointed at an endless device, it keeps reading until memory runs out. A damaged or cut-short XML declaration can crash it or misread the encoding instead of reporting it. A tag with a huge number of attributes slows it to a crawl, and a flood of elements is read without any limit. Whatever the file holds, mapc should end with exit status 1, write no output, and print exactly one message naming the file and line. It should never read much more than a real level's map could need.

Today readXml appends 64 KiB chunks from fread into doc until the file ends. Nothing stops it, so a link to /dev/zero grows the string for ever. The whole test suite would hang on such a case, so the runner needs a timeout too (status 124 from timeout), but the real fix is here. I'll cap the document. A level of 65,536 by 12 cells is under 9 MiB even as CSV of ten-digit gids, so 16 MiB leaves room. The loop stops once doc is past the cap, and then I report "the file goes on past 16 MiB". I want the line number to be right, so I advance over the first 16 MiB before faulting. That way a file with newlines still names a sensible line, and /dev/zero names line 1. Then I clear doc.

readDeclaration is fragile. It looks for "encoding=" and takes substr(enc + 10, 5), which assumes a quote and five characters follow. With "encoding=?>" the declaration text ends right after the '=', so the start position lies past the end and substr throws instead of giving a message. An unquoted encoding=UTF-8 is read from the wrong offset and gives a misleading "only UTF-8" fault. Spaces around '=' are not handled at all. I'll write a small helper that finds the name, skips spaces, requires '=', skips spaces again, and requires a matching single or double quote with its close. When the name is absent the default stays UTF-8. Anything else that is incomplete becomes "a damaged XML declaration". The upper-casing and the UTF-8 comparison stay as they are.

Repeated attributes are found with findAttribute, which scans the element's attributes so far, so n attributes cost n² comparisons. Two hundred thousand attributes on one tag make that very slow. I could cap attributes per element instead, but a set of names seen so far, owned by readElement and passed into readAttribute, keeps the check linear. It also keeps the existing "a second attribute" message. Once reading is fast, such a map goes on to whatever later check refuses it, which the test expects to be "a level is an orthogonal map".

Depth is already bounded by MAX_DEPTH, but breadth is not. Millions of sibling elements still fit under 16 MiB ("<a/>" is four bytes), and each one becomes an XmlElement. So I'll count elements per read, reset the count in readXml, and refuse past 1024. A real map has about a dozen elements. The check sits in readElement beside the depth check, so the fault names the line where the excess element starts.

Every fault still goes through fault, which reports once, and readXml clears doc on both paths. The recording reader in the game gets the same treatment: it judges line length and bytes as they arrive. The compiled-level reader probably needs a similar bound, and I still need to look at it.

The test should cover a version that is cut short, an encoding that is cut, unquoted or unclosed, and a latin1 encoding. It should cover a repeated attribute on line 2, 200,000 attributes, 2,500,000 sibling elements, and a link to /dev/zero. For each case it should check status 1, no output written, a message that starts with "path:line: " and contains the expected text, and exactly one newline in the log.